The helper that builds a starter game folder for tests refers to system database types through an unscoped enum whose names (kMapListType, kColourType and so on) sit loose in the surrounding namespace. The names are vague: "colour" does not say these are the text colours, and "window image" reads oddly for the window skins. As more window and text code that reads these types arrives, the names should be grouped under one scope with clearer wording, while staying plain int32_t values. The type numbers themselves and the data the starter game writes must not change.

Today the starter game fills the system database through SetDatabaseType, SetString and SetInt, passing kMapListType, kStartPositionType, kWindowImageType and kColourType. These are members of an unscoped enum with an int32_t base, valued 0, 7, 10 and 12. It writes one map-list row pointing at "Map000.mps" with -2 in items 1 to 4, one start-position row holding map 0 and startX and startY, three window rows, and 13 text-colour rows set to 255 for R, G and B. The behaviour is fine. The problem is naming: unscoped enumerators leak into the enclosing scope, and "Colour" and "WindowImage" do not say what those types hold. The Japanese names written into the database say it plainly: 文字色 is the text colours and ウィンドウ is the window type.

I am grouping the constants as static constexpr int32_t members of a struct and renaming them kMapList, kStartPosition, kWindowImages and kTextColours. An enum class would also scope them, but every call site hands the type to functions that take an int32_t, so each use would need a cast. Constants in a struct keep the plain integer type and still read as SystemTypes::kTextColours. The numbers stay 0, 7, 10 and 12, so nothing written to the database moves.

In this file the change is only a rename at every call site. Any other code that uses the old enumerator names, or the SystemDatabaseType enum itself, has to move too, and I still need to search the project for those uses. No new test is needed for a rename. The existing tests that start a game from this starter folder should still pass. If one already checks that the starter database puts the start position and colours at the expected type indices, that is enough. A compile-time check that the four constants equal 0, 7, 10 and 12 would also pin down that the values did not drift.